The test that is meant to prove no step of a conversion job blocks the event loop depends on wall-clock timing. It counts wait rounds and demands that the longest gap between them stays under a fixed number of milliseconds while a slowed-down stretch tool runs. A loaded machine can make this fail by accident, and a job that blocks might still pass. I want the test to show non-blocking behaviour by cause and effect, not by measured time, so it holds on slow or busy hosts.

Today NoStepKeepsTheEventsWaiting puts a fake soundstretch.exe in place that sleeps 0.5 s and then runs the real tool. It hooks clock.onRound to time the gaps between wait rounds with a QElapsedTimer. It then expects more than 50 rounds and a longest gap under 250 ms. Both numbers depend on scheduling. Under load a round can take longer with no blocking at all. A half-second sleep is also a weak probe, so the test is flaky and proves little.

I'd rather make the tool's progress depend on the event loop itself. The fake tool touches a "started" file, then polls for a "go" file for up to 200 tries of 0.05 s each, about 10 s, and exits 1 if the file never appears. A QTimer firing every 5 ms writes the gate file once it sees the started file. A QTimer only fires while the event loop runs. If the job waited for the tool inside a blocking call, the gate would never be written, the tool would fail, and the outcome would not be Converted. So the test keeps the Converted expectation and adds that the gate file exists, which shows the hand actually acted. The clock.onRound hook and the round counting go away, and QElapsedTimer gives way to QTimer in the includes. The comment has to say the new logic plainly.

The other waits need the same property. BackgroundDecode probably needs to wake the waiting job as soon as decoding ends, instead of the job only noticing on its next poll. That is why it takes an optional whenReady callback, run on the decoding thread after ready_ is set. Callers must not touch the event loop's objects from that thread directly.